The CaracReader test `ValuesArriveWidenedAfterWhatTheListHeld` builds float selector values from an int loop counter, and takes a float default from `VOKSamCharacVersion::DefaultSelector`. Both rely on implicit narrowing or mixed-type conversions. These draw compiler warnings, and a warnings-as-errors build probably fails. The test should compile cleanly with the same values it has today.

In the selectors lambda the int loop index `s` runs from 0 to 3 and goes straight into float arithmetic (`s + 0.5f`, `s * 10.f`) inside a braced list passed to `Thickness`. The int operand is converted implicitly. `kDefault` is a `const float` initialised directly from `VOKSamCharacVersion::DefaultSelector`, whose type is probably not float, so that is an implicit conversion too. With conversion warnings turned up, both probably get flagged.

I will convert the counter to float once per iteration into a local `v` and use it in both expressions. That keeps the loop bound, and the int `s` still goes to `Thickness` as the first argument. I will also make the `kDefault` initialisation an explicit `static_cast<float>`. The values stay exactly representable (0.5, 1.5, 10, 20 and so on), so the test's expectations do not change. Silencing the warning with a pragma would hide real issues elsewhere. The check is simply that the test builds without warnings and still passes.